The counterparties search and the main window's search each carry their own copy of the "does this field contain the typed text" rule, and the copies already differ slightly. Both windows should match fields by one shared rule, so search behaves the same everywhere and stays in step.

Today `Szukaj` in the counterparties logic uppercases the query with `DuzeLitery`. It scans from the row after `recNo()`, skips null values and uppercases `valueAsString` of each field before a substring `find`. `TForm1::Szukaj` does the same by hand but also skips empty strings. That extra check is redundant here, because an empty query returns early and a non-empty needle is never found in an empty field. Still, two hand-written copies will drift once the rule grows, for example if it starts to ignore diacritics or codepage differences. So I'm moving the rule into a shared `core/search_text.h`, with `TekstSzukany` to prepare the query and `PoleZawiera` to test one `db::Value`. Both call sites will use these.

The helpers must keep today's behaviour. Null fields never match, matching ignores case, and the scan still starts after the current row with no wrap-around. Other callers of `DuzeLitery` doing similar searches probably deserve a look too. A test should pin down three things: null and empty fields give no match, a mixed-case query finds differently-cased text, and the hit reports the right record and field index.